At actual size the horizontal scroll bar does not match the picture. At its first position the canvas already sits shifted off its home place, so the first column is hidden. When a picture fits the view, the bar keeps an old maximum and its position, so the canvas can stay scrolled out of reach. Resizing the window does not refit the bar either. Every column, first to last, should be reachable at any window size: the minimum position shows the canvas at its home place, and the maximum position shows the last column at the view's right edge.

Today `FitCanvasToPicture` enables the bar only when the picture is wider than `ViewWidth()` and sets the maximum to `pictureWidth - viewWidth`. When the picture fits, it only disables the bar, so the maximum stays at whatever it was (the test notes 100 as the untouched start value) and the position is never pulled back. `OnScrollChanged` sets the canvas left to the negated position. That ignores two things. The bar's minimum is 1, not 0, and the canvas has a home left of 3. So even at the minimum the canvas sits at -1 instead of 3, and the range is off by the minimum.

I'll map the position relative to the minimum: left is the home left minus (position − minimum). The maximum becomes minimum + pictureWidth − viewWidth when the picture scrolls, so each step past the minimum hides one more column and the last step puts the last column at the right edge. When the picture fits, I set the maximum to the minimum, not leave it alone, so the bar clamps the position back with it. I won't keep an explicit position reset. I'll pull the bar fitting into its own helper so that a change in the view's width can rerun it without relaying out the canvas, but only when a picture is loaded. A wider window that makes the picture fit then also brings the canvas home. The window-level handling that calls this on a resize still needs a look.

The tests should pin the boundaries with a 551-wide view. Widths 100 and 551 get a disabled bar with maximum 1, width 552 gets maximum 2, and width 1000 gets maximum 450. Position 1 must put the left at 3, position 120 at 3 − 119, and the top must not change. Because the position now follows the maximum, the old check that the position is left alone goes away.